Undo and redo on the play list can go wrong when another program has changed the list box since an edit was recorded. A step then takes away entries that are no longer there, or entries at the wrong place. A step that no longer matches the list should leave the list exactly as it is and drop the undo history, instead of corrupting the list.

A recorded PlayListChange replays blindly. Replay erases `count` entries at `at`, or moves one entry from one index to another, on whatever the list box holds. Nothing checks that the list still matches what the change expects. If another program has emptied the list or deleted an entry, an undo or redo removes the wrong entries or indexes past the end. So I need a check that says whether a change can still be played. A non-move change played forwards takes away its `removed` entries, and played backwards it takes away its `inserted` entries. Those entries must stand at `at`, with `at` and the span inside the list. For a move it is enough that both indices are in range. TakeStep should refresh the shown entries, run this check, and clear the history if it fails. Recovering from the outside edit is not worth trying.

Some of the per-message failures in PlayListShown are also not noticed today, for example a failed insert. The kept entries can then differ from those shown, so these failures also need to set NotFollowed. The unit test should cover an addition both ways: a matching list, a different entry in X's place, an emptied list, and a list cut short before X. It should also cover a move's undo on a matching list and on a list one shorter, and the move on an empty list.